When a file is read so it can be rewritten, the code checks that it did not change by calling stat on the name before the read and again after it. The name can point to a different file between those calls and the open, so the check misses it. The status that is kept should belong to the file that was actually opened and read, so the later commit compares against the right file.

Right now ReadForRewrite calls ::stat on the path, then CDir::ReadFile, which opens the file and fstat's it inside ReadWhole through CheckRegular and then throws that status away. It then calls ::stat on the path a second time and compares inode, size and time. Both stat calls go by name, so neither is tied to the descriptor that did the read. ReadWhole already has exactly the status I want: it is taken on the open file before any bytes are read. So I'll give ReadWhole a stat out-parameter and add a byteEx overload of CDir::ReadFile that returns it. The existing overloads just pass a local and ignore it.

With that, ReadForRewrite can drop both name stats and SameFile. It stores the status straight into file.st and throws only when st_size differs from the bytes it got. CheckRegular already rejects non-regular files, so the S_ISREG guard is no longer needed. Any change that happens after the fstat is caught when the commit compares file.st against the name. The header comment on ReadForRewrite has to say this. A test should pin down that file.st has the inode and size of the file that was read, and that a read whose size doesn't match still fails with the "changed" error.